The drawing tests have grown wordy and fragmented. Several tests only continue a story the test before them set up: the sea-seed test and the cut-off-bay test, and the three ring tests. Small helpers and locals repeat what existing calls already do. A one-point colour helper sits next to the list form. The map-area answers are set by hand where the areas' own setter exists. I want the file tightened so each test reads as one scenario and the same behaviour is still checked, with no weaker assertions. Shorter tests are easier to keep correct as the drawing code changes.

The fixture has two ways to read colours. One `At` overload takes a latitude and longitude and returns a single `QRgb`. The other takes an initializer list of `TLatLon` and returns `Colours`, calling the first for each point. Only a few assertions use the single-point form. I fold the pixel lookup into the list overload and drop the single-point one. Those few assertions then compare a one-element `Colours`, such as `Colours{kNavy}`. The check is the same and the fixture has one way in.

Some tests are split where the scenario is really one. The sea-seed test ends with a frame-corner check. The next test replaces `Landareor` and `Vattenareor` with fresh `CAreor` objects anyway, so I join them into one test. I keep its reasoning as a comment and give the test a name that says both things. The `Ringar` tests get the same treatment. Click handling, ring colours, and the ring giving way once the state is big enough to click all build on one fixture state. I join them into one test with comments marking each step. I need to look at whether the later steps relied on a fresh fixture. Before, the colour test started clean. Now it runs after the clicks, which shouldn't draw anything, but I should confirm `Traff` has no side effects.

For the ring, the code now calls `BoxArea` and then zeroes `Antal` to list the four corners by hand before the bay. Instead I keep the corners `BoxArea` already makes and append only the bay points, from (-9, 0.02) round to (-9, -0.02). That is only equivalent if `BoxArea` leaves its corners in the order -9/-16, 9/-16, 9/16, -9/16. It must also not add a closing point that would put an extra edge before the bay. I have to check that before relying on it, since a wrong order would make the outline cross itself.

In `AreaColoursFollowTheAnswers`, area B has `Besvarad` and `Forsok` set by hand while C, D and E go through `SattBesvarad`. Using `SattBesvarad("B", 1)` is probably the same. The E case shows that a zero count leaves the area alone, which suggests non-zero counts set both fields. I'll confirm it sets `Besvarad` too. The lake-seed check can pass the temporary `BoxArea` straight to `FyllArea`.

Other small cleanups follow. The graticule test resets both area lists to empty even though it only calls `Rensa` and `RitaGradnat`. Whether `Rensa` draws any land still needs a look before I drop the resets. If it does, the white-column scan at x = 205 would see the fixture's boxes. `PlaceMarkersAndLabels` builds a new `COrt` in every loop pass. I hoist one nameless, unanswered `ort` for the marker loop. For the label loop I give it the name "Wien" and mark it answered, varying only `Forsok` across the pairs (1, 2, 3, 5) in an inline list. Merging the `x`, `y` and `r` declarations and the `Deltar`/`Besvarad`/`Forsok` assignments in the ratio test are plain formatting.

What must stay pinned down is every assertion's meaning. The same points must map to the same colours, the bay inside the ring still fills as sea, and the pinched-off piece stays land. Rings keep their state colours and yield to the shape when zoomed in. Label box colours per try count stay the same. After the rewrite I'll run the suite and read each merged test once against its old halves, to be sure no expectation was dropped in the joining.